Snapshots today are always taken from outside the scene, after view-all along a fixed direction. I want to place a camera inside the scene with --eye (optionally aimed with --look) and, with --cull-visible, draw only what the eye's leaf can see, with the report saying which leaf and how many triangles were drawn. That lets me check portal visibility by eye and by number.

In main, the snapshot branch renders run.root with sceneAsPng and writes it atomically. The camera was already aimed and view-all'd in runInspection, and placeEye now runs there after viewAll, so the picture comes from the eye. What main still lacks is recording what was drawn. InspectReport gains an optional EyeDrawing, so inside the snapshot branch, when options.eye is set, I fill report.eye. With cullVisible I take cullToVisible(*run.tree, *options.eye); otherwise I take drawEverything, so the report gives comparable numbers either way.

This belongs inside the snapshot branch because the parser rejects --cull-visible without both --eye and --snapshot. --eye alone without a snapshot is probably just a no-op for the report. I dereference run.tree, so I need to confirm it is always built on this path. I also need to check that cullToVisible actually changes the scene sceneAsPng renders, and not only the counts. Tests should pin down that the culled triangle count is at most the full count. They should also cover the eye's leaf in the report and the parser's rejections, such as --look without --eye.